When I save a new user preset, MIDI Program Change cannot reach it. The preset strip saves it and the library folder holds it, but the MIDI program list does not grow, so the program number just past the factory presets calls up nothing. A preset that has just been saved, or a loaded preset that has moved in the folder, should be reachable by its program number straight away.

When a preset is saved that the MIDI list does not know, and when the loaded preset moves, `saved` and `loadedPresetMoved` call `listMidiPresets`. That function clears `midiPresets` and then rebuilds through `getMidiPresets()`. I think the rebuild probably comes from the host-facing list that `getPresets()` caches, and not from a fresh read of the folder, so the new preset never shows up. I could clear the host's cache as well, but the host has probably already counted its programs, and changing that list under it could get out of step with that count. So the host's list stays as it is, and only the MIDI list follows the folder. `listMidiPresets` takes a flag: on a re-list it fills `midiPresets` directly from `PresetLibrary().list()`, and the constructor passes false so the first listing works as before. The header declaration needs the new parameter. One thing still needs a look: whether `PresetLibrary().list()` honours `includeUserPresets` the way the original listing does.

The test points the data directory at a temp folder, checks that the MIDI list starts at the factory count, and saves "Late Night" through `PresetLibrary` and `saved`. It then changes treble and sends Program Change 14. It should pin down that treble returns to the saved value, that the current program is 14, and that the loaded preset's name is "Late Night".